The test DataReachesTheDiskBeforeTheName reads an strace log to check that data is synced before the rename. It misreads the log when the program runs several threads, because strace then splits an interrupted call across two lines. The test should read those split calls correctly.

The test reads the strace output line by line. It advances a step counter on lines that contain "sync(" together with ") = 0" and ".qbtmp-", and on the later markers for the rename and the folder. When several threads make system calls at the same time, strace ends a call that another thread interrupts with " <unfinished ...>" and prints the rest later as "<... NAME resumed>". The arguments and the return value then sit on different lines, so a successful fsync of the temp file may never match, and the test can fail or see the steps in the wrong order.

My fix joins the two halves before any matching runs. I key each line by its leading PID token. A line holding " <unfinished ...>" is saved under that PID and skipped. A line holding both "<... " and " resumed>" is rebuilt from the saved prefix plus whatever follows "resumed>", and the entry is erased. Per-PID keying matters because halves from different threads interleave. The matching rules stay as they are. If a resumed line has no saved half, the map gives an empty prefix, and only the tail is checked.